The key legend only appears in the top-right corner while its timer runs, and then it is gone for good. Players who forget the controls later have no way to see them again. The legend picture should also be drawable elsewhere, such as on the pause screen, whatever its timer says.

Right now drawKeyLegend does everything in one place. It returns early when keyLegendTexture is 0 or keyLegendPassesLeft equals LegendGone. Otherwise it binds the texture and draws a quad with its right edge at ScreenWidth - LegendMargin and its top at LegendMargin. Both the position and the timer check are fixed inside it, so a paused frame probably cannot reuse it to show the picture somewhere else once the legend has expired. Copying the quad code into the pause drawing would mean keeping two copies of the size and texture handling in step.

I am going to split out a function that takes only the top-left corner and checks nothing except whether the texture exists. drawKeyLegend keeps the LegendGone check and passes in the same corner it uses today, so the normal overlay stays where it is. The recording layer wraps each drawing call, so it needs a matching define and wrapper for the new function. It also needs them for renderPausedFrame and drawPauseSign, which will be the callers. Tests should pin down three things. The overlay still lands at the same spot and is skipped once the legend is gone. The new function still draws after the legend is gone. A missing texture draws nothing.